The AppDelegate tests need to work now that the shared delegate lives on the shared UIApplication rather than in its own static slot. The application launch also leaves global state behind: queued main-queue work, registered storyboard scenes, appearance settings, host-framework components and rating-prompt calls. Each test needs to start clean and leave nothing for the next.

AppDelegate::shared and setShared are moving onto uikit::UIApplication::shared()->delegate() and setDelegate. That means a UIApplication has to exist before any test touches the delegate. Today SetUp only installs the clock and a fatal-error handler, and TearDown only resets the handler, the clock, the main Bundle and the shared delegate. So I install a fresh shared UIApplication in SetUp. In TearDown I clear the delegate while that application still exists, then drop the application. The launch, and applicationWillEnterForeground, probably now reach the rating prompt (Appirater), RAVApp, UIAppearance, storyboards and the main dispatch queue, and each of those keeps process-wide state.

For TearDown I follow the order the new launch test fixture uses. I drain the main queue next, so that deferred blocks run while the application is still valid, before setShared(nullptr) on UIApplication. After that I reset the storyboard registry, the appearance, RAVApp and Appirater. I also need to check that none of these resets depends on a live UIApplication. The tests should pin down that a launched delegate is reachable through AppDelegate::shared, and that no rating calls or scenes from one test show up in the next.